Today a video that is abandoned partway, or a PNG whose writing fails or is interrupted, can leave a half-written file behind, or a file already at the target path can be lost. An error that ffmpeg hits only while finishing the file can also go unreported. Writers should produce a file at the final path only when it is whole, and otherwise leave nothing behind.

In the video writer header today, `partial_` is a plain string, `path + ".part"`. The destructor resets the pipe and then calls `std::remove` on it, and `Fail` does the same. `Finish` renames the partial file into place, and on Windows it first removes the target, so a failed rename there can lose the old file. The PNG writers skip the temporary name and write straight to the target. I want to move all of this into one shared pending-file object. It is built from the final path, hands out `temporary()`, has `Commit(error)` to put the file in place, and removes the temporary file when it is destroyed without a commit.

In the header, `partial_` becomes a `std::unique_ptr<PendingFile>` so that `Fail` can reset it early, and the destructor becomes default. Members are destroyed in reverse order of declaration. `pipe_` is declared after `partial_`, so ffmpeg is stopped and waited for before its file is deleted, and I will add a comment there that says so. The destructor comment should say that it waits for ffmpeg.

There is a related gap: ffmpeg can hit an error while writing the trailer and still exit 0, so I will add `-xerror`.

Tests should check three things. Dropping a writer without `Finish` leaves neither the final file nor the temporary one. A failed finish keeps any file that was already at the target. A successful commit replaces it.